Parts of the code don't match the project's clang-format style. In this file the standard includes are out of alphabetical order, and the size check in CheckFormSize wraps its message awkwardly. The source should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

This is a formatting pass with no change in behaviour. The include block lists fstream and limits ahead of cerrno and cstring, which breaks alphabetical order, so the formatter would reorder it. In CheckFormSize, the call to TooLarge sits on the same line as the if and breaks its concatenated message partway through. The formatter's output puts the call on its own indented line, and the whole message then fits on that line. The condition, which tests text.size() > MaxFormFileSize, and the message text stay exactly as they are.

I'll make these edits by running the formatter, not by hand. That keeps the result identical to what the tool produces, so the same run also settles the matching wrapping in the benchmark, host window and property editor sources. Reordering standard headers is safe because none of them depend on another being included first. No new test is needed. The existing build and tests should pass unchanged, and a second formatter check should report nothing to fix.